The update preferences file (Zelk_Preferences) is weaker than the main settings file. If a folder, a link or anything else that is not a plain file sits where the file should be, the program leaves it in place and never saves the skipped versions again. A save that is cut short leaves temporary copies that nothing removes. A save that cannot write everything is not handled as carefully as the main settings save is. The update file should get the same treatment: set aside whatever blocks it, save the versions in a fresh file, remove copies left by interrupted saves, and report partial writes as failures.

Today the careful pieces are tied to Prefs. RemoveLeftoverCopies is a member that builds its prefix from mAppName plus ".pref." and lists mFolder. Save opens a QSaveFile on mPreferencesFile, unbuffered so that a short write shows in write()'s count, and cancels the write when the count falls short. KeepAside is already a free function taking a path, but the other two cannot be used by the update preferences code without a Prefs object. So I'll make both free functions that take the file's path. RemoveLeftoverSaveCopies derives its prefix from the file name plus a dot and lists the file's own directory. SaveWhole takes the path and the bytes. Prefs::Save keeps the CanSave check, turns mPreferences into indented JSON and passes it on, and Load calls the new cleanup with mPreferencesFile. The matching pattern stays the same: the prefix, then exactly six letters or digits, anchored at both ends. The settings file itself and anything set aside don't match. For Prefs the prefix probably comes out the same as before, assuming mPreferencesFile's name is mAppName plus ".pref", so I should check that.

KeepAside is what blocks the "anything but a plain file" case. It checks the target with QFileInfo's exists and isSymLink, then calls QFile::rename. QFile works in terms of what a path leads to, so a dangling link probably looks absent to it and can't be moved. A folder in the file's place isn't something QFile is built to rename either. The update prefs tests currently expect such a folder to be left alone and never written, and that is exactly the behaviour I want to change.

Rather than adding special cases on top of QFile, I'll do the rename through std::filesystem. symlink_status looks at the target itself without following links, and fs::rename moves the item itself, whether it is a file, folder or link. Paths have to be converted faithfully. On Windows I'll use the wide string. Elsewhere I'll use QFile::encodeName, so names in the local encoding survive the round trip.

Several edge cases need deciding. fs::rename replaces an existing file on POSIX, so I only rename when the target's status is not_found, and otherwise move on to the next numbered name, as the loop already does. If symlink_status fails, the type comes back as none; then the folder can't be searched and I give up instead of trying up to the bound of 1000 names. If the rename itself fails, I return nullopt right away. Retrying with another name wouldn't help, because the cause is almost certainly the source or the folder, not a clash.

The update preferences code then has to use these three functions: set aside what blocks its file, clear leftover copies on load, and save through SaveWhole. That work lives in its own file, and I still need to look at how it reports Unreadable now.

The tests should cover several things. Each kind of blocker (a folder, a dangling link, a link to a readable file) should be set aside, with the versions saved to a new plain file and, for links, the link's target left untouched. Leftover copies with six-character suffixes should be removed, while other names next to them stay. A save limited by a file-size limit or a full disk should return false and leave the old file intact. A save killed between writing and renaming should leave a copy that the next load removes.